When text is drawn at a fractional scale factor, glyph quads snapped to whole physical pixels lose the font's fractional advances. At 1.25, for example, a run of "l"s drifts off its true spacing. Glyphs should stay on the pixel grid and still keep their exact advances.

Right now each glyph is cached by font, glyph and physical pixel size, and each key gets one bitmap. The quad is snapped to the pixel grid, so a pen position of 12.5 physical pixels is rounded. Every glyph inherits that rounding error, and repeated letters look unevenly spaced. Dropping the snapping would blur the text. The better fix is to rasterise each glyph at a few sub-pixel horizontal offsets. I'll use quarter pixels, which means adding a phase field to GlyphKey and its hash. rasterise then takes the whole key and shifts the outline by the phase before rendering. This works because light hinting moves points only vertically, so a sideways shift after hinting is sound. Only outline glyphs can be translated.

The class comment has to say that quads now come from phase-specific bitmaps. The existing test, which expects both l's of "Hello" to share one bitmap, must change: at 1.25 they sit half a pixel apart in phase. A new test should measure the ink centroid of each "l" in "llllllll" and check that each centre lies 12.5 physical pixels per advance from the first, within a small tolerance.